When restoring an incremental image, the search for the image it was built from can accept a sibling increment of the same chain and level that was made later from the same base. Restoring on top of that image gives wrong data. Only an image older than the increment should be accepted as its previous image.

When PreviousImageWanted looks for the previous image, it sets the chain id and level minus one, but no time. The time stays at -1, meaning any image of that level. IsWantedFile then accepts any file whose header matches the chain, the level and the volume index. The chain id and level are all an increment records of its parent. So a second increment made later from the same image carries the same chain id and level as the real parent, and it passes the check. The one thing that tells them apart is time. The parent must have been started before the increment it fed. A later sibling cannot have been.

I will give ChainWanted a "before" time, set from header.llTime, plus the newer image's path for the log message. IsWantedFile will reject a match whose llTime is at or after "before". An exact time match can't be required, because the header holds no parent time. The check runs only once sameImage and the volume index already match, so other rejection paths keep their behaviour. Tests need images with chosen times, so BackupNtfs will take an optional spec.time. A test should build two sibling increments, the earlier one named as parent of a later one. It should check that the later sibling is refused and the older image is used.